Cutting a category does not work well. The cut should take the whole branch out of the plan and hold it on the clipboard, so that pasting it elsewhere brings everything back as it was: each task with its status, its plan entries including which ones are done, its weekly or other recurrence, and its reminder. Nothing should be left behind under the ids of tasks that are gone, and nothing should leave the plan if the clipboard could not take it. A task with no deadline should stay without one. Pasting a fragment that adds nothing should not mark the plan modified.

Today the data manager can write a category as a fragment with `GetCategoryXml`, which gives the CATEGORY element and a DAILY holding its tasks' plan entries. `InsertXml` pastes a fragment under new ids and returns nothing. With `includeActivities`, tasks keep their status and their plan entries come along. Recurrences and reminders are never part of the fragment, so a cut-and-paste loses them. The document's `InsertXml` calls `SetModified(1)` whether or not anything landed.

I want a cut that is more than a copy followed by a delete. `GetCutCategoryXml` writes the same fragment, marked as cut, and adds the recurrences and reminders of every task in the branch, sub-categories included. `BranchTaskIds` collects those task ids and `ForEachBranchPlanEntry` visits their entries in document order. `CutCategory` deletes the category as `DeleteCategory` does, and also removes the plan entries of its tasks, which probably stay behind today. On the document side, `CutCategoryToClipboard` first puts the text on the clipboard and only then cuts, so a failed clipboard leaves the plan untouched.

When pasting a cut, each task's companions are read under its new id. `ReadCutCompanions` gathers the entries, the recurrence with its completed-entry ids, and the reminder. The completed ids must be remapped to the new plan-entry ids, or the done occurrence loses its mark. `AddCutCompanions` takes a flag for whether overlaps with entries already in the plan get resolved; I still need to decide where each value applies. A record with no deadline must not pick one up on the way back in. `InsertXml` now returns whether anything was pasted, so the document marks the plan modified only then. When it throws, `pasted` stays true, because part of the fragment may already be in.

Tests should cut a branch with a planned, reminded task and a weekly recurring task that has one occurrence done. After the cut, no entries, rules or reminders may remain under the old ids. After the paste, status, entry times, the done mark, the rule and the reminder should match under the new ids. A paste that adds nothing should leave the plan unmodified.